When adding media files, the open dialog forgets where I was and which filter I picked. Every new session it starts in the default folder with the first filter again. It should reopen in the last folder, with the last chosen filter, across program restarts.

Today AddFilesToList calls Dialogs.OpenFiles(OpenDialogFilter, true). The Qt dialogs object only keeps FLastFolder in memory, so the folder is lost when the program ends, and the chosen filter is never kept at all. I'll read the remembered folder and filter from Form4's settings store, pass them to the new OpenFiles overload that takes and updates the memory, and write them back right away when files were chosen. Writing at once, not on close, means a window that closes later rewrites only its own values. A cancelled dialog leaves the stored values untouched. When Form4 is null there is no store, so I fall back to the plain call. I keep AddFilesToList(Files) as the single path that adds the files.

The filter is matched by name and not by its full pattern text. An upgrade that reads more containers changes the patterns but keeps the name. Read and write errors are swallowed, so a broken store only means the dialog starts where it did before. The plain OpenFiles for preset import loses its media filters and its folder memory, which keeps the two apart.

Tests should check three things. With a memory store and fake dialogs, the stored folder and filter are passed in. They are saved only after a non-empty choice. A null Form4 still adds the chosen files.